After an ALU operation, the sign flag F must equal the top bit of the accumulator word and nothing else. A value with only the next-lower bit set must not set F. Today this boundary is not pinned down, so the flag can come out wrong without anyone noticing. That matters because conditional jumps depend on F.

The cases in kCases already show an 8-bit word. Negating S=5 gives AK=250 with F=1, and shifting a 7 right gives 3. But nothing checks F on its own at the exact boundary. The neg case sets F on a value where several high bits are on at once. So a flag derived from a wrong bit, or from a "greater than" threshold set too low, would still pass. I still need to look at how the ALU sets F after "weak". I should make sure it tests bit 7 of the result and not a comparison or a neighbouring bit.

The clearest check is a plain pass-through, "wys weja przep weak", so the value reaches AK unchanged. Then any change to F comes only from the flag logic. I want two cases side by side. S=64 must give AK=64 and F=0, since bit 6 alone is not the sign. S=128 must give AK=128 and F=1, since bit 7 alone is. Together they fix the boundary from both sides. If the flag code is wrong, I fix it so both cases pass.